The station's JSON report tells an auditor too little. It does not say which station or operator ran the batch. It does not record which package files were flashed or what their contents were. It only appears once the run is over, so a crash or power loss leaves nothing behind, and a failed write can leave a half-written file. We want the report to identify the run and its packages by path and SHA-256, and to stay readable and current throughout the run.

Today Station keeps the run's facts scattered across members: a const list of PackageInfo, plus started and ended times, next to the options. StationOptions holds only the ports, the trace path, quiet and the job settings. Writing the report lives in the command-line code as a free function. It truncates the target file and writes it in one go, so a crash mid-write loses the old content and the new content both. Nothing in the report says where a package came from or which exact bytes went to the devices.

I'll gather the run-level facts into a RunRecord: station, operator, settings, packages, started, and ended, with ended invalid while the run is going. It is the counterpart to the per-device StationJob::Record. Each package becomes a PackageRecord carrying its info, the path it was read from and the SHA-256 of the checked copy, since that copy is what devices actually receive. The built-in pair has no path on disk, so it is recorded under its resource name. StationOptions needs the report target, the station, the operator and the two package file names as the user gave them, so they can be made absolute. Writing moves into Station::writeReport. A file target is replaced whole with QSaveFile at start, after each device finishes, and at the end. Stdout gets only the final report, because repeated documents would break a consumer reading the stream. start() now also fails early when the report target cannot be written.

Tests should pin down several things. A running report must show "state": "running" with null exitStatus and pending devices. The final one must show "finished" along with station and operator. Package digests must match the bytes on disk. An unwritable report must exit 2 before any port opens.